When a capture opens a new editor while others are open, the new window can cascade so far that its frame reaches past the screen's edge. This happens because the editors were just hidden and shown again for the capture. Every new editor should stay fully on the available screen area, not only its top-left corner.

EditorWindows::place takes the last open editor's frameGeometry and subtracts its client size to learn the decorations. It then adds those decorations to the new window's size before cascadedPosition fits it into the screen's available geometry. A capture hides the open editors while it reads the screen and then shows them again. The new editor opens right after that, before the window manager has framed them again. At that moment the frame equals the client size, so the decorations come out null. cascadedPosition then works with a size that is too small, and the real frame spills past the edge. I could wait for the window manager, but place should not block. Instead, when the difference is null, I assume a decoration of cascadeStep in each dimension. That is a rough but safe margin.

The test should copy what a capture does. It hides the visible editors, waits until none is exposed, shows them again, and opens the next editor straight away. It then waits until every editor is decorated. It should require that the whole frame lies inside the available geometry, not just its top-left point.